The flat file map's Seek keeps its own copy of the current/start/end seek arithmetic that memory blocks and pack slices already share, and it works out the target twice. I'd like one shared definition of where a seek lands, so the copies can't drift apart. Seek behaviour must stay exactly the same.

Today TFlatFileMap::Seek runs its own switch over kSeekCurrent, kSeekStart and kSeekEnd to get a target. If the target is past mSize, it parks at mSize and leaves mAtEnd alone. Otherwise it calls SeekMemoryRun, which runs the same switch again, clamps the result, and then mAtEnd is cleared. The map can't simply call SeekMemoryRun alone. Its clamped result hides whether the seek overshot the end, because a target exactly at size and one beyond it both come back as size, and that difference decides mAtEnd.

So I'll split the origin arithmetic into a helper in the memory file code. It reports the unclamped target and returns false for an unknown origin. SeekMemoryRun becomes that helper plus a clamp to [0, size], and an unknown origin still leaves the position unchanged. The map uses the helper directly. It clears mAtEnd only when the target is at most mSize, then clamps. Both source files will need <algorithm> for std::clamp.

Tests should pin down these cases:
- A seek past the end leaves mAtEnd unchanged and the position at mSize.
- A seek to exactly mSize clears mAtEnd.
- A negative target clamps to 0.
- An unknown origin changes nothing.
- SeekMemoryRun's results stay as before.